The line printer, the area where a window's printed lines show, is a custom child that paints text and tells assistive tools what it says. Clicks pass through it and it never takes the focus. A screen reader user therefore cannot move into the printed lines and read them line by line or word by word as in any document. The printed lines should be readable that way, with focus and a caret, while looking as they do now.

Today the Windows backend registers its own printer window class. The class's procedure stores the NativeWindow from the create parameters on WM_NCCREATE, hands messages to handlePrinter once that window's printer is this window, and otherwise falls back to DefWindowProcW. The window's paintLines fills the client-sized area, and assistive tools are told what the lines say. The Qt side has the same kind of widget, a PrinterView that paints the text itself. I am turning both into a real read-only text control, an EDIT on Windows and a QPlainTextEdit on Qt. Screen readers already handle those as documents with a caret. Writing that support into a custom painted window would be much more work.

On Windows I will subclass the EDIT and keep its original procedure in printerProc_. The shared printerProc can then assume GWLP_USERDATA is set and hand everything to handlePrinter, which calls the saved procedure for messages it does not handle itself. That only holds if GWLP_USERDATA and the subclass are set before the first message reaches printerProc, and I will check that.

A new showRows will append only the rows the control still lacks, not reset all the text. That keeps the caret and the reading position when a line arrives. paintLines now paints rows on the printer's device context.

The shared ControlKind gains Document, and styleOf and classOf must handle it. moveFocus also has to let Tab reach the printer. Tests should check that a new line leaves the caret where it was and that Tab lands on the printer while it has lines.